When the displays change during the tour, the tour card is not moved. The desktop might shrink, or the screen the character is on might be unplugged. The card can then stay off-screen or on a display that no longer fits it. It should jump at once to the character's current screen, without animating.

Today placeCard finds the screen in one fixed way: the first screen whose frame intersects ghostFrame(), or else the main screen. It then calls card_->place(screen), and place animates whenever the panel is shown and reduce motion is off. Nothing calls placeCard when the screen parameters change, so the card keeps its old frame. I will move the choice of screen into a static helper on TourCardPanel, screenFor, so that placing and any other caller agree. I will give place an animated flag, because a move after a display change should snap into place instead of sliding across a layout that no longer exists. The card's frame should also keep the card itself inside a short visible area, letting only the clear margin reach past the edges.

The new screensChanged entry point places the card only while the tour is in progress (progress_), so a skipped tour leaves the panel untouched. Whoever listens to Screens::parametersChanged still has to call it, and that needs a look. The test should cover two cases: a two-screen layout that loses the left screen, and the case after skipping. In the first, the frame equals the target frame right away and is centred in the remaining visible frame. In the second, the target frame stays unchanged.